Closing the main window can leave the focus on the browser control's window while that window is being destroyed. The focus should settle on the main window instead. This matters because focus handed to a dying window is lost.

Today BrowserHost::Close unbinds Web_V1, then calls site_->Close() while site_ still holds the site, and only resets it afterwards. Closing the site destroys the control's window, and Windows moves the focus to the main window. The main window's focus handling probably asks the host for its control window, through Window(), which goes via site_. Because site_ is still set at that point, it finds the control and calls Focus() on it, which hands the focus back to the window being torn down.

My fix is to move site_ into a local ComPtr before calling Close. The host then reports no control during the teardown, and the site stays alive until Close returns. Simply reordering the Reset would leave the host no pointer to the site to close, so the move is the better choice. Window() also gets a null check on site_->Object(), since a site without an object would otherwise crash there. A test should check that after form->Unload() our reference to the client site is the last one, meaning its Release returns 0.